The master-data widget and the asset grid widget each carry their own copy of the same marked-table behaviour. That covers the grid keyboard handling, clearing selected cells, committing edits, selecting rows, the search edit and button wiring, and the table setup. The two copies have to be fixed twice and can drift apart. Both widgets should share one implementation and keep behaving as they do today.

Today the master-data widget header declares an eventFilter override. Its private helpers are gridKey, clearSelectedCells, commitEdit, selectedRows and selectRow, and it owns a m_fileMenu QMenu. The asset grid widget has the same set. Its source repeats kRowHeight, kMarkerWidth, isEnter, the table's object name, column count, row height, selection mode and marker column width. It also installs the event filter on the search edit and button and connects the search click by hand. I want all of that in one helper object. Each widget hands that object its table, its column count and a callback that blanks a row through its own setRowItems. It also gets a watchSearch hookup that takes the edit, the button and the search action. Inheritance would tie both widgets to a common base class. Composition keeps them plain QWidgets.

In this header, m_fileMenu gives way to a MarkedGrid pointer that starts as nullptr. The master-data widget creates it in build() rather than in the initializer list, and its search row is built only conditionally. I can forward-declare MarkedGrid and drop the QKeyEvent and QMenu forward declarations. m_table stays owned here, since delegates and headers still use it. Tests should check a few things that are unchanged: Enter in the search edit still runs the search, deleting selected cells still clears them, blanking a row still goes through setRowItems, and both widgets keep the same table object name and marker column.